When a preset is loaded, the arrow-stepper controls accept any integer found in the ticket, even values outside what the stepper or window allows. Out-of-range numbers then reach the control and the window. Restored values should land within the control's allowed range.

Today PFInchMMLittleArrowControlARK::GetValueToPreset defers to the base LittleArray restore and then copies GetValue() into the UI block. The margin control repeats its own version: read the ticket integer, set the control block, the UI block, the Stepper and lastValue. None of these checks the number against a range, so a ticket value far outside minimum_/maximum_ is committed as is. I want one protected helper that reads the ticket text and returns a whole number bounded to given limits, or nothing when there is none. A second helper commits a value to the control block, the UI block, the Stepper and lastValue.

Each subclass then passes its own limits instead of duplicating the commit code. The base uses minimum_/maximum_. The trimmer asks its window for a TrimRange. The margin control reads with INT32_MIN/INT32_MAX and clamps after dividing by ticketFactor_. When maximum_ is below minimum_, it uses std::max so the clamp does not fail. Tests should cover a value above and below the range, a non-numeric or missing ticket returning false, and the value showing in the UI block and the stepper.